The in-place compaction and copy test builds its database from small Kits rows, so the whole file probably fits in SQLite's page cache. Compaction then never has to read back pages it has already written to disk. The test should exercise that read-back path so that it would catch a regression there.

Today the test CompactAndCopyInPlaceWithTheSameContents inserts up to 3000 rows into Kits, each with a short 'LOT' || i lot number. It then deletes every row with Kits_ID above 100. The file this produces is small, and I expect SQLite keeps all of it in its page cache during compaction. The compaction therefore never reads back a page it has already written, and the test cannot show whether in-place compaction handles that case. Other work in the engine is starting to route connections through a chosen VFS and to use mapped reads, so this path matters now.

Rather than growing Kits with ever longer lot numbers, I will create a separate table Big with one column. I will fill it with 6000 rows of 900-character zero-padded numbers, which makes the file larger than the cache. Then I delete the rows where rowid % 3 > 0 to leave free pages spread across the file, so compaction has real work to do. Keeping this in its own table leaves the sample data untouched. The test's existing assertions on contents, inode and size should then also cover pages that are written and read back. I will update the comment to say why the file is large.